The DuROro pipeline is going back to walking the graph with the index's own navigation and only rescoring the candidates it returns. The one-by-one route still walks by the exact cosine of every slot. The two routes should walk the same way. Otherwise the one-by-one route no longer serves as a faithful per-query counterpart, and results from the two drift apart.

Right now `index_route_one_by_one` calls `search_exact_walk` with two callbacks. `sims` widens each slot's vector and computes its cosine to the query, whether or not the slot is eligible. It gives NaN for a slot past the end of `slot_ids()`, a slot with id 0, a missing vector, or a vector of the wrong size. `each` just forwards every slot to `scorer`. The pipeline is dropping its `NavigationSims` exact walk and going back to `search_with_batch_scorer` for every element type. That makes this route the odd one out: it navigates by exact similarity while the pipeline navigates by whatever the index uses internally. So I call `search_with_scorer(qf, 2 * r, 8 * r, scorer)` and delete both lambdas. A thin navigation shim would be the other option, but it would keep the divergence I am trying to remove.

`scorer` already returns an optional score, so ineligible slots still drop out, and the `min_score` and payload-filter pass after it stays the same. One thing to check: the pipeline clamps k and ef to `node_count()` and this route does not, so I need to confirm `search_with_scorer` tolerates k larger than the node count. `<limits>` may now be unused in this file. A test should pin down that, for float and u64 stores alike, the one-by-one route and the pipeline return the same hits for the same query.